The scroll bar and the track each carry their own copy of the same rules. Both clamp the value so the viewport fits between min and max, both cap the viewport at the range, and both read SetData the same way: a method becomes OnChange and a number becomes the value. The copies can drift apart, so a fix made in one control silently misses the other. I want one shared definition of these rules that both controls follow, with behaviour left exactly as it is now.

Today TwzScrollBar::SetValue caps the value at m_max - m_viewportSize and then raises it to m_min. Because the floor comes second, min wins when the viewport is longer than the range. SetMax and SetViewportSize cap m_viewportSize at m_max - m_min. SetData does two things: a method variant is assigned to OnChange and the function returns; otherwise a value that reads as a double is narrowed to float and passed to SetValue. TwzCustomTrack repeats all three pieces line for line, except that SetValue quantises first. I'll put the two clamps in the shared track header as constexpr functions in a controls namespace, so the scroll bar and the track can both include them. Value data gets a helper that sets onChange through a reference and returns an optional float.

The order inside the value clamp has to stay as it is, upper cap and then floor, so min still wins for a long viewport. The header comment should say so. The data helper returns nullopt for a method, and nullopt again for a value that is not a number. In both cases SetData then does nothing more, which keeps the early return it has today. The track's quantising stays in its own SetValue, ahead of the clamp. Tests should pin three things. A viewport larger than the range should give a value of min. Setting a smaller max should shrink the viewport. A method sent through SetData should replace OnChange without changing the value.